The floating-label descriptions are the odd ones out in the HUD code. They are built into the HUD plan next to its other planned content and stored in its labels field, yet they are called "specs". The type, the function that builds them, and every parameter and member holding them should use the same "plan" wording as the rest of the HUD. Behaviour should not change at all.

Today the HUD header defines a `FloatingLabelSpec` struct next to `HudPlan`, and `HudPlan::labels` holds a vector of them. In this file, `floatingLabelSpecs` builds them from the lesson's `LabelDefinition`s. `labelWanted` takes one, `FloatingLabels::create` takes a vector of them, and the private `Label` struct keeps a `spec` member. The application fills `plan.labels` by calling `floatingLabelSpecs`, right beside `plan.volume`, so a reader meets two words for one idea. I want to rename the struct to `FloatingLabelPlan` and the function to `floatingLabelPlans`. Local variables and parameters follow, including the anonymous-namespace helper `specOf`, which becomes `planOf`. I'm not keeping a type alias for the old name. That would leave both words in use, which is the confusion I'm trying to remove, and every caller can be reached in the same step.

Nothing about behaviour changes. Numbering from LABEL1, the near/far flags, the ARGB colour and the distance rules stay exactly as they are. One detail is that `mLabels.push_back({plan})` relies on aggregate initialisation. The renamed member therefore has to stay first in `Label`, ahead of `mode` and the other fields. The header comments read fine as they are. The existing tests only need the new names, and they should keep asserting the same things: the order of plans, names and texts, shownNear/shownFar, the "FFFFFFCC" colour, and the near/far/limit cases. Other references to the old names still need a search before I finish.